The main Nimbrel window has no icon of its own. The task bar and the window switcher show a generic placeholder, so the window is hard to tell apart from others. The main window should carry the program's icon at the usual desktop sizes, from 16 up to 256 pixels.

Today the top-level window hands only bounds, title, shape and visibility to the native window. The NativeWindow seam has no way to pass an image, so the desktop falls back to its default. I plan to give NativeWindow a SetIcon that takes one flat span of 32-bit words. Each image in it is its width, its height, then unpremultiplied ARGB pixels. That is the layout _NET_WM_ICON wants, so the X11 side can probably write it straight through. I am also interning _NET_WM_PID next to _NET_WM_ICON.

TopLevelWindow keeps only a span, not a copy. The icon may be set before Create, so Create has to replay it. An empty span means no icon at all. The dialog sets it from resources in OnInitDialog. The test backend needs to record the sizes it decodes, and the main-window test should pin the exact list 16, 24, 32, 48, 64, 128, 256.